The time–settlement display draws every column of a loading, six to a graph, page after page. With many columns the user must leaf through pages to find the ones that matter, and cannot pick particular columns. Rows and curves are labelled only by coordinates, so a column is hard to match with the calculation table. When a column has no curve, one shared note gives a generic reason and does not say which columns or soil layers are at fault. A graph whose columns all lack curves still draws an empty frame.

By default the display should show only the six columns that settle most. The profile's `timecols=` line should let the user name the columns to show, in the order given. Each column should be labelled with its number. Each column without a curve should be listed with its own reason, naming the settling layers that have no cv. A graph with no curves should print its heading and those reasons instead of an empty frame. A `timecols=` line that names no existing column should say so and give the valid range.

Today `RenderSettlementTime` collects every column of the problem through `ColumnsOf`. It counts pages with `GraphCount(columns.size())` and slices the current page straight out of that list. `ColumnLabel` builds "x = …" (plus y for RectCircle) from the site alone. `TableOf` raises two flags, `noTotal` and `noTime`, and adds at most one generic note for each. So the reader learns that some column lacks a curve, but not which one or why. `DrawTimeGraph` always draws the frame and axes, even when no column on the page has any samples.

The selection rule belongs in the analysis layer, not in this renderer. `ShownTimeColumns` takes the column values and the profile's `timeColumns`. It returns indices: either the chosen numbers that exist, in order and once each, or the `kDefaultTimeColumns` largest final settlements, put back in their own order. The renderer only maps those indices to columns. I pair each column with its one-based number in a small `NumberedColumn` struct, so labels read "(n) x = …". That number is what `timecols=` refers to and what the user sees in the calculation table. Passing the number next to the column pointer is simpler than searching for the index again in every helper. So `ColumnLabel`, `TimeCurve`, `TableOf` and `DrawTimeGraph` all take `NumberedColumn` instead of a bare result pointer.

The page count now comes from `chosen.size()`. The slicing `first … min(kColumnsPerGraph, end - first)` stays the same but runs over `chosen`. With the default of six, that is one page. With an explicit list it can be several pages, in the user's order. If `computed` is false, `chosen` stays empty. The existing "no columns" note still covers the case where the loading has no columns at all. A separate message covers the case where columns exist but `timecols=` names none of them, and it gives the range 1 to `columns.size()`. Without it the user would see an empty page and not know why.

For the notes, I drop the two flags in favour of `NoTimeCurveReason` per column. It returns nothing when a curve exists. Otherwise it gives a reason: no total, the settling layers that lack cv, or a generic "cannot compute" when no such layer can be named. `TableOf` sets `row.drawn` from that and appends "label: reason" lines after the t50/t90 marker note. The marker note's condition becomes "has a curve and has t50 or t90", using the same reason, so the two checks cannot disagree. `TimeTableRow` probably needs the `drawn` field added, and the table renderer may want to grey out or mark those rows; that still needs a look.

In `DrawTimeGraph` I note whether any curve got samples. If none did, I skip the frame and draw the heading followed by the table's notes through `DrawNoteLines`. That keeps the explanation on the page instead of an empty log axis. It also avoids computing a settlement range from empty curves, where `SettlementRange` could misbehave. The notes come from `TableOf`, so I compute the table before this check.

The tests should fix several things. By default exactly the six largest are shown, on one page, in their own order. With a `timecols=` line naming every column from last to first, all of them appear six to a page in that order. Each row is found by its numbered label and holds S at the profile times, total, t50 and t90. The unit tests for `ShownTimeColumns` should cover duplicates, out-of-range and negative numbers, and columns without totals only filling the count. For `NoTimeCurveReason`, a missing cv should name "土層 1 (粘土)", and a missing total should always give a reason.